When an expression is built against a field, a qualified name of the form "/" plus a field name should go straight to that field whenever the name refers to the field itself. That is, whenever the field is the first one with that name and is not a group. Today the tree builder repeats this check inline in Process. NamesItself adds an extra requirement that the name be an ordinary word, so the two places can disagree about what "names itself" means. The wanted outcome is one consistent meaning that matches how field checking answers. The word-only restriction should apply only where operand splitting actually depends on it.

Right now Process repeats the test `state_.first_of_name[field] && !IsGroupType(owner_.m_arrFieldType[field])` inline before calling Qualified. NamesItself runs the same test and also requires `pool_.kind[FieldId(field)] == kWord`. QualifiedOperands is the only caller that goes through NamesItself, and it uses it to decide whether to take the direct path. So the helper's name promises more than the concept means. The word-kind condition isn't part of whether a "/" qualifier resolves to the field. It is only there because, in QualifiedOperands, a name holding an operator, bracket or comma would be acted on by the split when an operand is rewritten as "(" operand ")/" field.

I'll reduce NamesItself to the first-of-name and not-a-group test, which is how I understand CheckField's answer. Process will call it instead of repeating the expression, and its behaviour stays the same. The word-kind check moves into the `direct` condition in QualifiedOperands, next to `g_operand_shortcuts` and `balanced`. That keeps the shortcut exactly as strict as it is today. I'll update both comments: NamesItself drops the "ordinary word" wording, and the QualifiedOperands comment explains why the word kind matters there. The alternative is to leave the word check in the helper and rename it. That would still force Process to carry its own copy of the weaker test, which is the duplication I'm trying to remove.

Because the combined conditions are unchanged at both call sites, behaviour should be identical. Tests should cover a few cases. A field whose name contains an operator or comma must still be qualified through Process, and must not take the direct operand shortcut. A group field and a field that isn't first of its name must go to neither path. An ordinary word field must still use the shortcut when the inner token view is balanced. Any other callers of NamesItself elsewhere still need a check, since their meaning loosens.